Diagnostic output from the optimizer passes goes out through ad hoc lookups of Python's built-in print in each pass: the per-channel-to-per-tensor filter conversion, the bias handling, transposed-convolution filter adjustment, output typing, panel shuffling and the network dump. All of these warnings and messages should go through one common console path, so that console output behaves the same everywhere and is controlled in one place.

Today to_tensor_quant imports builtins, grabs print into a local, and calls it twice when a per-channel filter has two or more nonzero zero points: once for the "irregular per-channel weights" warning and once with "Trying to convert (pruning) ill-conditioned weights" plus the filter name. The same pattern repeats in warn_panel_filter, adjust_transpose_conv_filter_datatype, warn_float, panel_shuffle_optimization and print_network. A shared print_line already exists, but it sits in a general utility file next to starts_with and set_importer and takes a single argument. I'd rather move it into its own console header that every pass includes than keep re-resolving builtins.print at each call site. The quantization rules header also moves from quant/ into core/, so the includes here change with it.

The second warning prints a message and the filter name as two separate arguments. print_line must therefore accept several arguments and keep print's space-joined output. The single-argument version I am moving would not be enough, and I still need to check that the new console version handles this call. print_network keeps using builtins.input, since only printing moves. A test should check that the QAT pruning warning still prints its exact text, that the filter name follows on the second line, and that the pruned positions are the same as before.